The simulated switch accepts static addresses it should refuse. Writing invalid(2) to the status of a static multicast address that does not exist reports success, although RFC 4363 defines invalid as removing an entry, so with nothing to remove the write should fail. Static addresses can also be placed on VLANs that do not exist. Clients testing against the simulator should see these refusals the way a real switch would report them.

Today the "invalid of no row" case in staticAddressStatus_data expects NoError with no row left behind. In effect the sim treats invalid on a missing entry as a harmless no-op. I want that write to fail with InconsistentValue. The value itself is legal, so WrongValue, which stays the answer for other(1), does not fit. NoCreation is not right either: that stays for "ports of no row", where no entry can be created. Removing an existing row with invalid must still succeed and still remove it, with or without its ports in the same set.

I also want the simulator to check static addresses against their table and VLAN. A static address should be of its table's kind: unicast in the unicast table, a group address in the multicast table. It should also sit on a VLAN that exists or that the same set creates. That check makes staticAddressKeptInState wrong as written, because its row sits on VLAN 7 and nothing in that test creates VLAN 7. Creating the VLAN would just add noise, so I'll move the row to VLAN 1 and keep the rest of the index. VLAN 1 is probably always there, but that still needs a quick look. The test should still show the entry surviving a save and reload of the state file.